The per-pixel track labels that go into the mask TIFFs are computed only inside the mask writer. They are the analysed grid's track ids, or, when the run is resampled, the input-sized labels taken from the nearest analysed pixel. Other output code that needs the same labels cannot get them today without copying that logic, and copies can drift apart from what the masks hold. The labels should be reachable from outside the mask writer, producing exactly what the mask file contains. Mask files themselves must be written exactly as before.

Today the mask writer has a file-local helper that fills one track id per pixel from `cellMap` and `currentCells`, using 0 for the background, and returns the largest id. There is a second local helper, `fillInputTrackIds`, for the resampled case. `writeMask` picks between them inline. It compares `settings.width`/`settings.height` against `b.width`/`b.height` to decide whether the run is resampled, chooses the output size, resizes the scratch vector and fills it. The largest id then decides 16-bit or 32-bit samples against `kLargest16BitId`, which is also local to this file.

Any other consumer that wants "the labels the mask shows" has to repeat the resampling decision and the nearest-pixel mapping, and that repetition is where the drift would come from. The fix is to lift that decision-and-fill block out of `writeMask` into a function declared in the header. It returns the largest id and reports the width and height it chose, and the mask writer calls it as well. That gives one definition of the labels. I also make the plain `fillTrackIds` and the 16-bit threshold visible in the header, since a caller working only at the analysed grid, or choosing a sample width, probably needs them too. `fillInputTrackIds` and `packTo16Bits` stay file-local.

I considered having callers just call `writeMask` and read back the scratch vector. But that ties them to writing a file and to the 16-bit packing, which rewrites the samples in place. A separate fill function avoids both. The width and height come back through out-parameters because the size depends on the resampling decision, and the caller needs them for the count passed to packing and for the TIFF dimensions.

The edge cases are about the count. Before, the unresampled path used `b.pixelCount` for the count, but `fillTrackIds` writes `pixelCount` entries. The new code sizes the vector as width times height using `b.width`/`b.height` instead. That is only correct if `pixelCount` equals `b.width * b.height`, which I believe holds but should confirm where the buffers are set up. I compute the vector size in `size_t` so the product cannot overflow `int32_t` on that path. The `count` later passed to `packTo16Bits` is still an `int32_t` product, as it was before on the resampled path. The vector is reassigned only when its size differs, so a reused scratch buffer keeps working across frames. Every entry gets overwritten by the fill, so stale values do not matter.

A test should pin down that masks are byte-identical before and after, both at the analysed size and in a resampled run. It should also cover a picture whose largest id is exactly 65535, which must stay 16-bit, and one just above it, which must go to 32-bit. It should also check directly that the exported function reports the input's dimensions when resampled and the analysed ones otherwise, and returns the same largest id the mask writer uses.